Displaying a dBase table is slower than it should be. Every cell shown goes through the ANSI-to-Unicode conversion and the field read, and both do needless work per call. The conversion grows a string one character at a time, and each field read zero-fills a fresh heap buffer sized to the field. Make this path cheaper without changing the resulting text.

Right now wxDBaseFromAnsi reserves a wxString and then appends each converted character with +=. Each append goes through wxUniChar and the string's own append machinery, probably with an encoding step on builds where wxString is stored as UTF-8. ReadValue(row, field, wxString*, max_bytes) builds a std::string of max_bytes + 1 zeros on every call just so dbf_getfield has somewhere to write. Since this runs once per cell, both costs add up. My plan is to convert into a plain wchar_t array and build the wxString once with the (pointer, length) constructor. For the field read I'll pass a raw char buffer. For typical sizes, a fixed stack array is enough: 256 wide characters for the conversion and 1025 bytes for the field, which fits 1024 bytes plus the terminator. Only when the needed size is larger do I fall back to a std::vector. The vector is sized to zero in the small case, so it never allocates.

The edge cases are exact thresholds. A length of 256 still fits the stack array, so the vector is only used when length is strictly greater. The same goes for max_bytes + 1 against sizeof small. A length of zero must still produce an empty string. I still pass max_bytes + 1 as the capacity to dbf_getfield, and the error check on a zero length stays as it is. The narrowing cast to wchar_t is fine because dbf_ansi_to_unicode maps single bytes, though I should probably confirm that it never returns anything outside the BMP. Tests should cover round-tripping high-ANSI bytes, empty fields, and lengths of 255, 256 and 257, plus fields just under and just over 1024 bytes.